The benchmark suite times the heavier grouped statistic queries but has no baseline for the simplest grouped query over the major figures' rows. Add a hand-written benchmark counting examinees per first-preference major for one track, so the statistic code's overhead can be measured against the bare SQL cost.

The benchmark file already has a hand-written grouped query benchmark, BM_HandWrittenGroupedQuery, next to the parameterised BM_Statistic runs. I am reworking the statistic SQL elsewhere, turning the satisfaction counts into a GROUP BY over KSZT with a CASE, and using the engine's floor when it has one. Judging that work needs a floor figure: the plainest grouped scan of T_TDD on the same filter. A benchmark of that shape does not exist yet, so I add one grouping by TDDWDM1 and ZYDH1 with count(*).

It reuses fixture() and runs a Statement on f.dm->UnivConn(). It binds PCDM, KLDM and JHXZ as text, "1", "5" and "1", which is probably a track with enough rows to measure. It adds up the count column and passes the sum to benchmark::DoNotOptimize so that stepping through the rows is not optimised away. The unit is milliseconds to match its neighbours. Nothing else has to change because of it.